The message dialog test for long messages checks the label's own size, but the label breaks only at carriage returns and can draw wider than half the screen. The assertions should instead pin down the dialog box's sizing: panel width, panel height and the client around it.

Today LongMessageIsMeasuredWhole asserts that Whole.Label.Width() is at most half the screen width and that its height exceeds three times the short label's. It also asserts that PanelClientH equals max(84, label height + 32). That treats the label as if it wraps itself. It does not: it breaks only at carriage returns and may draw wider. What matters is that the box is sized from the whole text wrapped within half the screen. So checks on the label's own geometry test the wrong thing and tie the test to how the label lays out.

I'll assert on the box instead. PanelClientW must not exceed ScreenW / 2 + 84, which allows for the chrome beside the text. PanelClientH must exceed Short.PanelClientH by more than three lines of 13. The client height must be exactly the panel height plus 90. Those three checks pin down that the measurement uses the whole message and that the client stays consistent with the panel. The test stays independent of how the label happens to draw.